Converting the old files can hang for ever: if a FIFO sits where one of the old files should be, the converter tries to open it and waits for a writer that never comes. Only regular files should be read. A FIFO, folder or missing file should end the conversion with a clear Italian reason, the same one the command line gives. The conversion summary should also report how many stages and guide entries had a negative stop time. Today these values are silently accepted and never counted.

Today `Apri` builds a `QFileInfo` and rejects a folder or a missing path, then calls `file.open(ReadOnly)`, and only after that looks at `isSequential()`. A FIFO passes the first two tests. Opening it for reading blocks until some writer appears, so the sequential check that would catch it is never reached. The check has to happen on the path before any open.

The command-line code is getting the same guard, through `ControllaFileDaLeggere` from `common/FileOrdinario.h`. So I call that first in `Apri` and throw `ErroreConversione` with its message. That drops the local folder and missing-file branches, and the wording matches across tools. I don't add a second hand-written `isFile()` test here, because the messages would drift apart. The open-failure branches stay for permission errors and other failures, and the `isSequential` branch stays as a backstop. Per the comment, a FIFO is never opened at all.

While in this file I also count negative stop times into `riepilogo_.sosteNegative`. In `ConverteItinerari` that happens only for stages that are kept, after the discard `continue`, using `tappa->sostaNegativa`. In `ConverteGuida` it happens per entry via `voce.tempoNegativo`. Those flags and the summary field probably come from the record-parsing and summary code, which still needs a check. Tests should place a FIFO under an old file's name and expect an error rather than a hang. They should also convert records with negative stops and check the count, including that a discarded stage is not counted.